The serial port component's behaviour tests are written twice, once for the Wine backend and once for the POSIX backend, and the two copies have already drifted. The Wine copy covers the presence query, reopening, line settings, exclusive open and the missing-port message. The POSIX copy checks exclusive open and the missing port in its own way, with its own wording and its own device names. I want one set of serial-port expectations that every backend runs, the same way the device-layer contract already works. A difference between Wine and Windows, or between backends, should then show up as a failing shared test rather than as a gap between two files.

Today the Wine test file declares its own `WineSimulatorLine` in an anonymous namespace and uses it to instantiate the device-layer contracts `CommObjectsContract` and `CommLineContract`. It also defines a `Win32PortTest` fixture with its own tests: the presence query answered "S0_" on the GUI thread, five open/close rounds, line settings and modem lines, a refused second open, and `Win32MissingPortTest` for the missing-port message. The POSIX pty test has its own versions of exclusive open, missing device and received characters on the GUI thread. These check the same promises of `TBComPort` but in different forms, so they can drift apart without anyone seeing it.

The device layer already solved this with a typed contract that takes a Line per backend. I will do the same for the serial component: a shared suite in its own header, instantiated with a Line in each backend. The alternative is to keep two fixtures and copy tests between them by hand, and that is exactly how they drifted in the first place. The typed suite also lets a backend's known difference be declared once on its Line, not handled ad hoc inside a test.

The catch is the port name. The Line's `Port()` returns the path already behind the device prefix, because `CreateFileA` takes it that way. `TBComPort::SetPort`, though, takes a plain name such as "COM251" or the simulator's port. So the Line should hand out the bare name. The device contract then adds the prefix itself through a small helper, both when opening the line and when trying `kMissingPort`. For the same reason `kMissingPort` becomes a bare name on each Line. For the skip check I will test `Why()` for being non-empty rather than `Port()` for being empty, since an empty port name no longer carries that meaning.

Both suites need the Wine Line, so it moves next to `SimulatorPort()` in the wine setup support, with `Why()` defined out of line and its messages kept as they are. The POSIX Line moves into a shared support header. The comm test then just imports it, and the pty port test can instantiate the serial suite with it too. One edge case is the exclusive open. Wine lets a second open of a COM port in, so today's test skips when it finds that at run time. That becomes a constant on the Line, `kExclusiveOpen`, false for Wine, so the shared test can skip or assert up front. `kCutShortWaitSucceeds` stays false for Wine, with its comment made more precise.

Once the tests move, the Wine file keeps only the simulator-backed cases the contract does not cover. `SimulatorTest` stays as the fixture for the line-errors-and-breaks case, which is still skipped on a pseudo-terminal. That test becomes a `TEST_F` on `SimulatorTest` directly, and the `ComPortMessage` using and `kPresenceAnswer` go. The device-layer instantiations have to stay inside `namespace platform`, where those suites live. The serial suite is instantiated in `cardpush` itself. On the POSIX side the duplicated exclusive-open and received-characters tests go, while the pty-specific ones, such as a reply split over two wake-ups, stay.

The shared suite should pin down the following. The presence query is answered with "S0_", and the handler runs on the GUI thread. Close lets go, and a write after it reports "Порт не открыт". The port reopens repeatedly. A second open fails with "Порт занят другой программой" where `kExclusiveOpen` holds. A missing port gives "Попытка открыть несуществующий COM-порт". Both backends should still pass the device contracts after the prefix moves into the helper.